The randomized document test only checks that no joint between pieces splits a surrogate pair. Cutting a long paragraph into pieces is now meant to keep every piece edge on a grapheme cluster boundary of the whole paragraph, so that the split leaves no visible trace. The test does not verify this, and the text it generates has almost nothing that clusters: no combining marks, joiners, flags, Indic conjuncts or Hangul jamo. It should generate and type such text, and fail whenever a joint stands where Qt, reading the whole paragraph, would not start a cluster.

Today the consistency check walks every position. For each joint it looks only at whether the unit before is a high surrogate and the unit after is a low surrogate, and if so it reports "no joint parts a surrogate pair". The generated text comes from line breaks, NUL, lone surrogates, one emoji and "z". The typed keys are "k", a newline and that emoji. None of this touches the cases where Qt's cluster rules reach across several code points. A joint after "e" and before U+0301, between two regional indicators of one flag, or inside a virama conjunct would pass unnoticed.

The cause is that Qt finds grapheme boundaries on whatever string it is given. A piece read alone can therefore disagree with its paragraph at its edges. A surrogate pair is only the simplest instance of this. The invariant I want is that every joint stands where a grapheme cluster of its whole paragraph starts. I am adding a static helper, StartsCluster. It widens from the offset to the nearest IsBreak character on each side, runs a QTextBoundaryFinder of type Grapheme over exactly that paragraph, and asks isAtBoundary at the offset. It is deliberately brute force. The production side reads a window around the offset and uses resync heuristics and special handling for regional indicators, so the test's oracle must not share that logic. Otherwise a mistake in the window would be checked against itself. Reading the whole paragraph costs more, but that does not matter in a test.

Edge cases: the paragraph scan stops at IsBreak, so "\r\n" and the U+FDD0 and U+FDD1 separators bound paragraphs the same way the document does. An offset at the start of a paragraph or at the end of the text maps to 0 or to the end of the substring, and Qt treats both as boundaries. The old check guarded with offset > 0 and offset < size. The new one needs no guard, because StartsCluster is well defined at both ends.

The generators need real cluster material. I am adding these pieces: "e" plus combining acute, a bare U+0301, ZWJ, a man emoji, two regional indicators (U+1F1E6 and U+1F1E8, so flag pairing depends on parity from the paragraph start), a Devanagari ka plus virama and a separate ssa, and a Hangul L+V jamo pair. Typing also gains U+0301 and a regional indicator, since these change clusters behind the caret and so test whether an edit refreshes boundaries past its end. The key index then uses std::size(keys) instead of a hard-coded 3, so the list can grow safely.

The test should pin down that, across random bursts of inserts, deletes, undos and redos, every joint passes StartsCluster. This must hold for joints the document keeps after an edit as well as those it makes, because a mark typed just after a joint can pull the joint inside a cluster. The existing checks on position mapping, shownAt and undo state stay as they are.